The finish pipeline reports the outcome of an audio mix and of a movie export as a pair: a movie path plus an optional error text. Nothing stops both from being set, or neither, so every caller and test has to agree on a convention, such as an empty path with a message meaning failure. I want each outcome to be either a usable movie or a user-facing failure description, never both and never neither. The project already has a shared success-or-failure result type, and this should use it. The finish behaviour itself must not change.

Today `RecordingFinishPipeline::MixOutcome` and `ExportOutcome` are two identical structs, each holding a `std::filesystem::path url` and a `std::optional<std::string> error`. The tests fill them in by hand. A failure is written as `{{}, "导出失败：坏了"}`, an empty path with a message. A success is written as `{main, std::nullopt}`. The type allows states with no meaning, such as a path together with an error, or an empty path with no error. Any code that reads an outcome has to pick which field wins, and that choice is not written down anywhere in the types.

The project already has a `Result` type in `platform/runtime/Result.h`. I will make both outcomes aliases of `Result<std::filesystem::path, std::string>` and keep the comments, which now say the failure string is user-facing. I am not adding a variant-like struct of my own, and I am not keeping the two structs with an invariant check. The shared type already enforces "exactly one of the two", and the rest of the codebase can recognise it. Keeping two names that alias the same type keeps call sites readable and leaves room to split them later.

The tests are updated to the new shape. Successes pass the path straight in, as with `done(main)` and `pending(mixed)`. Failures go through `fail("...")`, which I expect to be the failure constructor the Result header provides. This needs a check against what the header actually exposes. Two tests wrap the real `ScreenRecordingAudioMixer::mixAudio`. They currently read `result.url` and `result.error->description()` from a `MixerResult`. In the new form they branch on `result.ok()`, forwarding `result.value()` on success and `fail(result.error().description())` on failure. That only works if `MixerResult` offers that interface, so the mixer's result type probably has to take the same Result shape in the same change, and I need to look at it. The same goes for the pipeline code that consumes these outcomes. Wherever it now tests `error` or reads `url`, it has to switch to checking success and taking the value. It must keep the same message text flowing to the user.

Several edge cases carry over and must keep working. A mix can hand back the unchanged main movie as its own success. The duration fallback test and the "two reports within the hand-over" test rely on that. Cancelling an export arrives as an ordinary failure with the text "已取消合成". After that the raw draft must still be saved, and the deferred mix must run exactly once, as the `mixes` counter checks. When the pipeline is gone before a mix completes, only the freshly mixed file is deleted and the screen movie stays. Under the old struct, a failure with a stale non-empty path could be mistaken for success. With Result that mix-up can no longer happen, so the pipeline's cleanup should rely only on the success branch.

The tests should pin down that a failed export still saves the raw files with every track. They should check that failed mixes fall back to the raw movie, and that the export is called with the expected long edge and fps. They should check that progress lines keep refreshing until a delayed failure, and that a failed export of a draft with subtitles keeps its whole subtitle track. These assertions do not change. Only the way outcomes are built changes, so the tests show this is a shape change, not a change in behaviour.

Some of the export-stub lambdas come out reflowed once their body fits on one line. That is only formatting. I will let the formatter decide the layout instead of arranging it by hand.